A render that lets pending signal handlers run between two children currently leaves its fast path for good. After that safe point, every remaining child goes through the slow written steps, even though nothing may have changed. The render should regain its shortcuts after a safe point. Anything learned before the safe point must not be trusted, and the instance must be examined again.

Today a Call moves from its fast path to Mode::written when leave() runs, or when a sentinel step shows the path is no longer planted. Nothing ever brings it back. So once a render reaches a safe point where Python code may run, such as signal handlers run between children (the new "signals" written step), the rest of the render stays on the written path. The cause is that Mode::written is one-way. I want a way to re-enter instead of keeping held_ or earlier conclusions alive across the step. Reusing them would be wrong, because the handler could have changed __dict__ or the class.

So reenter() acts only when mode_ is Mode::written. It resets mode_ to Mode::unexamined and calls sentinel::enter_fast(). If the call never left the fast path, reenter does nothing. held_ should already have been released by leave(), but I still need to check that every exit path clears it. The render loop has to call reenter() after the signals step. A test should check two things after a handler mutates the instance: the instance is examined afresh, and the stale state does not carry over.